The Torfresma controller link needs to hold up better in production. Today it serves any number of connections, keeps silent ones open forever, and can run the process out of file descriptors. One controller flooding records can hold up another controller's box. A controller that resends a box whose reply it never got, on a new connection or after a database outage, should get the stored reply again rather than a second recording. The allowed-controllers setting should accept CIDR ranges, and an unreadable entry should refuse every controller. A label failure must send both of a box's replies before that connection's next record is read.

Right now the link listens through a QTcpServer and filters peers against conveyor/torfresma_allowed entry by entry, as exact addresses. The existing test lists only 127.0.0.2. A record travels to the reading thread through the window's channel (ssServerAutomatizacao) and SocketControlador::Tomar. Nothing caps the number of connections, nothing closes an idle one, and nothing checks how many descriptors are left. A connection that sends a lot can fill the pipeline ahead of others. Once a reply is dropped because its connection closed, the box is already recorded. If the controller sends the same box again, the link does not recognise it as a box it has already answered.

So the link needs several things. It needs a cap on live connections and an idle timer per connection, both configurable as conveyor/torfresma_max_connections and conveyor/torfresma_idle_timeout, where 0 means never. It needs a reserve of free descriptors checked before a connection is accepted. Records should go through a queue that is taken fairly across connections, with a bounded read buffer on each socket so one peer cannot crowd out the rest. Each stored reply needs to be remembered per record so a repeat gets it again without recording a second time. The allowed list should be parsed into addresses and ranges. I prefer refusing every peer when an entry does not parse, with a message to the operator that names the bad entry. Quietly skipping it would widen the list without anyone noticing.

In this test file I want one case per behaviour, driven by real sockets. The allowed-address test moves to a /31 range so that range matching is exercised. A new case lists "controlador.local" next to 127.0.0.1. It checks that the operator message names that entry, that even 127.0.0.1 gets the refused line, and that nothing is recorded. For label failures I point porta_impressora_1 at a free port and send two records in one write. The replies must come back as OK, 9992, OK, 9992 in that order, and the last four production rows must alternate between the lot message and 9992.

For repeats I check two cases: a recorded box and an unknown pre-label that fails with 0004. Each gets its reply, then the first connection closes. A second connection sends the same record and gets the same reply, and the monitor shows the repeated-reply line. Sending it once more on that connection gets no reply. The count goes up by exactly one row and one lot. The outage case uses TOutraConexao to take the database down while a box waits. It closes the connection, brings the database back, and waits for the discarded-reply line. The resend then gets the stored OK with no second lot.

For the flood I send 300 distinct unknown pre-labels from one socket and a valid box from another. The valid box must be answered, the 0004 count may rise by at most 2 meanwhile, and the count must still be under 300. For the cap I set the maximum to 2 and open 40 more connections: 39 must close, the first must stay connected, and descriptors may grow by at most 2. The idle case sets a cap of 1 and 500 ms. The second connection closes at once, the idle one closes later, and a fresh connection is then served. For descriptors I lower RLIMIT_NOFILE to the open count plus half the reserve and expect a refusal with the "quase esgotados" text. I restore the limit inside the test so later tests are not starved.

The /proc/self/fd helper counts its own directory handle. That is harmless, since it is compared against itself or sets a limit with half the reserve to spare. Other pieces must follow: the header needs the new constants and settings, SocketControlador's constructor must take the window's queue, and the link test has to take records from FilaControlador with a future instead of the channel. The simulator include provides SplitReplies and TorfresmaRecord.